Log rotation can leave the numbered copies half-shuffled. If some slot holds something that cannot be moved, such as a directory, a file in use, or an immutable file, or if the copy in the top slot cannot be deleted, the cascade renames what it can and still leaves the live log where it was. Rotation should start only when the live log can actually end up in slot 1. Keeping two runs off the same log should depend on the log itself, not on a lock name built from a text spelling of its path. The test platform needs to model all of this.

The fake platform models a rotation lock that is either free or taken elsewhere, through `LockRotation` and `rotationLockedElsewhere`. Its rename and remove calls already fail quietly in some cases. A rename fails when the source is missing or the target exists. A remove fails for directories and read-only files. Nothing in the fake lets rotation ask ahead of time whether a slot will give way. The rotation code is gaining a walk upward from slot 1. The walk stops at the first free name and gives up on anything that will not move. It also gives up when the top slot holds a copy the delete cannot remove. So the fake has to classify each slot name.

I am adding `InspectSlot`. It reports Free when there is no entry. It reports Blocking for a directory or for a new `pinned` flag, which stands for a file in use or an immutable file. It reports Movable for a read-only file, which a rename can move but a remove cannot. Anything else is Removable. So that inspection and behaviour agree, `RenameFile` and `RemoveFile` must also refuse pinned entries. The name-based lock goes away along with the path hashing and directory resolution behind it. I replace it with `HoldLog(path)`, which fails while `heldByAnotherRun` is set, and a matching `ReleaseLog`. `OpenLogDirectory` is recorded as a call so tests can check when the directory is opened.

Tests should pin down several cases. A pinned file or a directory below the first free slot must stop rotation before any rename or remove. A read-only copy in the top slot must stop it too, while a read-only copy in a lower slot must not. Slots above the configured maximum should probably be left alone. When another run holds the log, nothing should move, and the recorded calls should show the hold being released.